When a program is installed at a device name with Files::copy and then started with Processes::start, the start looks the name up again on the host. If anything renames another file over that name in between, the start runs that file and not the one just written. Starting a freshly installed program should run exactly the bytes that copy wrote, whatever has happened to the name since. Removing the name should end that link. A name this process never installed should still start whatever file it holds, as it does now. The interface comments for copy and start should say this.

Right now replaceFile writes the source into a private folder, sets the mode, fsyncs, and renames the new file over the target from the folder's descriptor. That makes the replacement all or nothing. But once it returns, nothing ties the caller to the file it wrote. A later start resolves the path again, so another process can rename a different file over the name before the start happens, and that file is what runs. The rename is atomic, but the install-then-start sequence is not.

My fix is to keep a descriptor on the written file and have start use it. The only moment the file can be opened with no ambiguity is before the rename, while it still sits in our private folder and nobody else can reach it. After the rename, opening by the target name would reopen the same gap. So for programs, after the fsync succeeds, I open the leaf in the folder read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I then fstat both out and the new descriptor and check that st_ino and st_dev match, so the descriptor I keep is provably the file I wrote. Only after that check passes does the rename happen. Any failure still goes through the existing unlinkat cleanup.

I don't reuse out because it was opened for writing. Keeping a writable descriptor on a program is probably what makes executing it fail later, so out is still closed with closeNow and a separate read-only descriptor is held. That descriptor is a Descriptor, so it closes itself on every failure path. I'm adding release() to the Descriptor class so that, after a successful rename and folder fsync, ownership can pass to a registry keyed by the target path, which I'm calling holdInstalledProgram. The local will be named program, so the bool parameter becomes isProgram to avoid the clash. Mode handling is otherwise untouched.

For edge cases: a failed copy leaves the old file at the name, and I register nothing new for it. remove() has to drop the hold, so it calls holdInstalledProgram(path, -1) next to the existing keep(path, -1) before unlinking. Otherwise a later start would run a file the caller removed. Passing -1 presumably means forget and close whatever was held before. That needs checking in the new header, along with the rule that a second install at the same path replaces and closes the earlier descriptor.

Other changes follow from this. The InstalledPrograms header and its implementation need to exist. The posix start probably needs to look up the held descriptor first and execute from it, and fall back to the path only when nothing is held. The comments on Files::copy and Processes::start should state the new behaviour.

A test should install a program, rename a different executable over the host path, and confirm start runs the installed one. After remove, start should no longer run the removed file. A copy that fails midway should leave the old target and no stray file in the private folder. Starting a name that was never installed should still run what it holds. Installing twice should start the second file.